When a face is tilted, the face search first tries ever larger search sizes, looking only for small faces. Only after those fail does it try the picture turned either way. A tilted head at the normal size should be looked for before the costlier small-face passes, which may also find something else first.

Today LocateFaces loops over sizes first. It searches at `first`, then at `kSizeStep` times the size each pass, up to `longer`, with `kSmallestLeftOver` as the largest allowed after the first pass. Only when every size comes up empty does it turn the picture by `kTiltTried` either way, at `scale`. So a tilted face that the plain first search misses waits behind every upscaled pass. Any small hit those passes make wins, and then the tilt passes never run. I reorder the search: plain at `first`, then the two turned pictures, then the growing sizes. A single helper does the find and merge for each pass, divides each rect by its scale, tags it with its angle, and lets each stage return as soon as something is found.

One edge: when `first` is not below `longer`, the size loop now runs no passes at all, while the plain first search still runs. Hits from the turned passes stay in the turned, scaled frame divided back by `scale`, the same as before. The header comment for LocateFaces has to describe the new order. Separately, grayOf drops its whole-factor pre-shrink and shrinks with one INTER_AREA resize. Tests should check three cases. A tilted face returns hits with a nonzero angle and no upscaled pass runs. A small upright face is still found on a later size pass with angle 0. A face found at `first` returns without any tilt pass.